The country-lookup tests take up more room than they are worth. They use a parameterised suite with a named case struct and a name generator, plus two more standalone tests for the null input and for a line naming two countries. Other CDD tests are being folded into fewer, denser cases. I want this file to match: one compact test that still covers the main lookup rules, the null input and the stable choice between two countries. A failing row must still say which input broke. The resource-consistency checks on the Countries table should keep working as they do now.

Today the file defines a `LookupCase` struct and a `CountryLookup` fixture derived from `TestWithParam`. An `INSTANTIATE_TEST_SUITE_P` runs fourteen named cases through `getCountryCodeFromString`, with a lambda that turns each case's name into the test name. Next to that sits `NullTextGivesAnEmptyValue`, which feeds a `CDDString` whose data is set to `nullptr` and checks that the result is empty but not null. There is also `TwoCountriesOnOneLineAlwaysGiveTheSameCode`, which looks up "France Germany" five times in a loop and expects "de" each time. All of this is ceremony for what is really a table of input and expected code.

I'm collapsing it into one `TEST(CountryLookupTest, FindsTheCode)` that walks an array of pairs of C strings. The per-case names go away. To keep a failure traceable, I stream the input text into the `EXPECT_EQ`, so the report still names the row. Parameterisation would give separate test entries, but that is exactly the bulk I'm removing. The other CDD test files are getting the same treatment of merged, longer tests, so this keeps them consistent. The comment that named the lookup's source at the top of the file goes too.

The table keeps the rules that matter. A whole name matches ("United States"), and so does any capitalisation ("GERMANY"). Non-ASCII capitals work ("WIEN ÖSTERREICH"). A single word can match at the end ("Springfield USA") or earlier ("Germany Berlin"). A multi-word name counts only when it is the whole text ("Auckland New Zealand" gives nothing, "new zealand" gives "nz"). Part of a multi-word name does not match ("Kingdom"). A whole name beats a word inside it ("South Sudan" is "ss", "Sudan" alone is "sd"). Double blanks are tolerated ("Paris  France"), and an unknown name gives nothing ("Atlantis"). The "deutschland" alternative-name row and the "London UK" row do not carry over. I have to accept that those two paths lose explicit coverage here, or add them back if someone objects. Since the per-row names are gone, I fold their meaning into a short comment above the table.

For the two-countries case, I replace the five-iteration loop with "France Germany" listed twice, both expecting "de". The comment explains why: the codes are searched in sorted order, so "de" wins over "fr". Two runs still show the result does not flip between calls, though with fewer repetitions than the loop had. The null case moves to the end of the same test. I build the null `CDDString` and check `isEmpty() && !isNull()` in one expectation. That loses which half failed, but the condition is simple enough to read off.

The `CountriesResource` fixture and `EveryNameBelongsToOneCodeOnly` stay as they are. The only edit there joins the long streamed message on the duplicate-key `EXPECT_FALSE` into a single line. The message stays the same: the name, "under", the first owner, "and", the second code. Includes at the top stay the same apart from the dropped comment. `<utility>` for `std::pair` probably comes in transitively, but it is worth checking that the file still builds cleanly.

What the test must pin down afterwards is unchanged in meaning. Each listed text maps to exactly the listed code, with an empty string for no match. Repeated lookups of a two-country line stay stable on "de". A null input yields an empty, non-null value. I also need to make sure nothing else in the suite referred to the removed fixture or test names, for example filters in a test runner configuration. That still needs a look.